The editor session's accessor for the day on display is named `Date`, the same as the date type. Inside the session this hides the type, so declarations there must spell it with its namespace. The accessor should get a clearer, non-clashing name, with behavior unchanged.

`EditorSession::Date()` returns `date_`, the `DateInfo` for the day the dialog is showing. Because a member function named `Date` hides the type `Date` within the class scope, `MoveTo` has to be declared and defined with `pebble::Date`. The accessor's name also says nothing about which date it means. I could keep the name and leave the qualification in place, but then every new member that takes a date would need the same workaround. Renaming the accessor to something that says "the day being shown" fixes the naming and removes the hiding. `MoveTo` can then use plain `Date` in both its declaration and its definition.

Every caller has to follow the rename. That includes `CEditMemo::Result`, `CEditMemo::ShowDate`, and the test fixtures' `Shown()` helpers. It also includes the direct checks in the session test and the day-command test. Other callers across the project probably exist, and a build will flag any I miss. The accessor still returns `date_` by const reference, so behavior does not change. The existing tests should pass as they are once they call the new name, which confirms the shown day, such as 20050321, is still reported correctly.